Expressions in a report need to turn a bare name into a value, but there is no single defined order for doing so. That makes it unclear whether a dataset field, a page counter, an application-supplied value or a report variable wins when names collide. I want one lookup that a name goes through. It should try a dataset field first, then the built-in page and line counters, then the application's own values, then report variables. Null fields should follow the engine's convert-nulls option. Unknown names should report "not found" without logging an error. This matters for predictable output and for hosts that supply values of their own.

Right now a name in an expression probably gets resolved in more than one place, each with its own order. I still need to check where that happens today. I want a single entry point in a new header next to the report code. It takes the report, the run counters, an optional application callback, the name text and an output variant. It returns whether the name was found. One function with a fixed order is easier to reason about than patching each caller. The callback is optional, so it can be a null function.

The order I settle on starts with a dataset reference of the form alias."FIELD". The alias and the field name match without regard to case. The alias must belong to the report's dataset list. If anything follows the closing quote, as in an arithmetic tail, the text is not a field. Next come the system names. "Page#" is the zero-based currentPage plus one. Plain "Page" counts from firstReportPage. "TotalPages#" is the raw total, and "TotalPages" subtracts firstReportPage. "Line" is currentLine. After that, the application callback gets the name. Report variables come last, so a variable called Page is shadowed and a host value beats a variable of the same name. A variable's text comes back as it is. Something like "[1+2]" must not be evaluated, because that is the caller's job.

Null handling depends on the engine options. With ConvertNulls on, a null field becomes a zero value. With it off, the variant stays null. The test needs the options header so it can flip that setting. Names are matched without regard to case throughout. An unknown name returns false, leaves the variant empty and adds nothing to the report's error list.

The test walks a table of cases on the third row of the fixture dataset, where BORN is null. The counters are set so each page variant gives a distinct number: 3, 2, 5 and 4. The table covers the field with and without matching case, the converted null date, the trailing-text rejection, an alias that is not in the list, each counter, the callback taking precedence over a variable, the variable that is not evaluated, and an unknown name. It then turns conversion off, checks that the date comes back null, and checks that no errors were recorded.